The main window should open truly centred on screen, title bar and borders included, but today it sits off-centre. Clicking the home page or manual button does nothing visible when no program can open it; the user should be told what could not be opened.

Today the constructor centres the window by moving it so the client area of ClientWidth by ClientHeight sits at the centre of the primary screen's available area. At that point no frame exists yet, so the decorated window ends up shifted. I keep a rough centreOnScreen in the constructor. Then centreWithFrame runs once the frame is known, from showEvent or, where margins arrive later, moveEvent. A m_centredWithFrame flag makes this happen only once, so the window never snaps back after the user moves it. The case of no primary screen needs to be kept.

The HomePage and Manual commands throw away the Status that Launcher::openWithDefault returns. A private openWithDefault will pass the target on and, on failure, tell the user through the prompter, naming ホームページ or 説明書. A test should give the fake launcher an openFailure and check that a message is shown and the target is still recorded.